A tab row whose labels are wider than an int can count must not wrap round. Today a single very wide tab is already held at the edge of the int range. When a second such tab follows it, its left edge should start where the first one ends, at INT_MAX, rather than overflowing into a negative or garbage position. Wrapped positions would break layout, scrolling and hit-testing in wide statements.

An existing test in this suite already checks that the standard tabs and rows end at the edge of the int range for one huge label. That says nothing about what happens when one tab's right edge becomes the next tab's left. I need a case with two labels in one row, drawn in a font of size 100000, so that each tab alone is wider than INT_MAX. The first tab starts at the units' left margin, which gives 25 with the ViewUnits I pass, and its right edge is clamped to INT_MAX. The second tab then starts from that clamped value. Adding its own width or the gap between tabs there could overflow unless the arithmetic saturates. The drawing code in Display::DrawTabRow probably needs a look to confirm that each step is saturating, the gap and padding as well as the label width.

I call DrawTabRow directly on a TabRow that holds two copies of the label, which needs the display/TabRow.h include. The test should check that exactly two rects come back. The first should be left 25 and right INT_MAX. The second should be left INT_MAX and right INT_MAX: a tab with no width at the edge, not one that has wrapped round. This covers the chained case that the single-tab test leaves open.